Counting how often a violation key occurs in a state keys every violation line the first time any key is asked. Most states are asked about one check only, so that work is mostly wasted. Asking about one check should cost only that check's lines, and counts must stay the same.

Today `ViolationCounts::Count` runs `KeyOf` over every violation on its first call, sets `m_keyed` to true and then looks the key up in `m_keys`. Building a key costs a walk of the line's text, and many states are asked about only one check. A key begins with its check's number, so only that check's lines can produce it. I will turn `m_keyed` into an unsigned mask of the checks already keyed and update the header comment to match. On a call I read the leading number with `strtoul` and key only the lines whose `check` overlaps that number and is not yet keyed. Then I OR it into the mask. The bitwise tests assume the check values are bit flags, and that still needs confirming.

There are edge cases. A key with no leading number parses to 0. I treat that as "all checks" (~0u), so it falls back to keying everything. When part of the mask is already set, that call keys only the remaining checks, so no line is counted twice. Tests should pin three things. Counts must match the old behaviour whatever order checks are asked in. Asking one check and then another must not double any count. A key without a number prefix must still be counted correctly.